Decoding a frame spends too much time turning colour pixels into scaled-down grey crops. The centre crop and the full frame are each converted and reduced separately, with a special case that only helps when neither is scaled. The box-average reduction itself is slow: it keeps 32-bit column sums, scatters them through a column map, and divides once per output pixel. Light flattening also divides by the block size for every pixel. The decoder should be able to convert the frame to grey once and reduce crops straight from those bytes. The output must stay byte-for-byte identical.

Today grayCropScaled does two jobs at once. For each source row of a box it calls grayRow to convert colour to grey. It then adds the row into a uint32 columnSums array. After that it maps each source column to its output column through a `column` table to fill `acc`, and divides each box sum by rows·boxWidth with round-half-up. The decoder calls it for the centre crop and again for the full frame. To avoid converting twice it carries centreLeft/centreTop bookkeeping that stitches the unscaled centre back into the unscaled full frame. That bookkeeping only works when nothing is scaled.

I want the decoder to convert the frame once and reduce any rectangle of those grey bytes. So I am splitting the reduction into a template, boxReduce, that takes a row source. grayCropScaled passes a lambda that fills `line` through grayRow and returns it. The new greyCropScaled passes one that returns `grey + y * stride` with no copy. Both share one arithmetic path. That is what guarantees that reducing the grey frame equals reducing the colour image, as long as grayRow and the frame conversion agree pixel for pixel. The unscaled case becomes a row-by-row memcpy for grey. The colour path keeps using grayInto.

Inside boxReduce I am attacking the cost directly. When a box is short enough, I sum rows into 16-bit lanes, with SSE2 unpack/add over 16 bytes at a time and a scalar tail. I bound the height conservatively as ceil(height/outHeight)+1 and require tallest·255 < 65536. The first row of a box is stored instead of added, which saves a clear. Box sums then come from differences of a running prefix over the columns, so the column scatter goes away. The division becomes a multiply by magic[b] = 2^40/(rows·b) + 1, shifted down by 40. The rounded numerator is sum + n/2, which stays at or below 256·n. With n < 2^16 the floor is the exact quotient, and the product fits in 64 bits. I only take this path when every box is non-empty, rows > 0, and rows·widest < 65536.

Everything else falls back to summing columnSums or `narrow` per box and dividing plainly. The edge cases live there. When outHeight exceeds height, some output rows have y1 == y0. summedNarrow is then false, columnSums stays zero, n is 0, and the result is 255 as before. A reduction like 600×600 to 2×2 gives 300-row boxes, which turns off narrow sums and the fast division. It must still agree with the old result.

flattenLight has the same per-pixel waste. The brightest-per-block pass indexes `cells[x / block]` for every pixel. I am looping over blocks instead, taking a running max within each block's columns. The bilinear gain recomputes fx, x0, x1 and wx for every pixel of every row, yet they depend only on x. So I am precomputing left, right, take and keep once per column. I am keeping the float expression identical, keep = 1 − take and gain = g[left]·keep + g[right]·take, so rounding cannot shift.

The decoder side then replaces its stitching code with a greyCropScaled call on the frame's grey. The frame-grey caching it relies on still needs a look. The test I want builds random RGB, converts it with toGray8, and checks that greyCropScaled matches grayCropScaled exactly. The cases should cover whole and fractional ratios, an offset crop, boxes of 300×300 that force the fallback, and an unscaled copy. The existing 4×2 box-filter case keeps pinning the basic averages.